Any code can assign the program state of a ProgramData directly, so tests and code can set values such as VersionChanged or Affiliated without going through the transitions the holder actually performs. This hides whether a state can really be reached and lets other fields drift out of step with it. The program state should become read-only to callers, changing only through named transitions. The tests that checked or set it directly still need to express the same expectations and still pass. Tests that need an arbitrary state should reach it in a legitimate way.

Today the tests treat programState as a plain public member of ProgramData. They read it in assertions, such as checking Affiliated after start-up or NotInitialised after a missing key store. They also write it to put a holder into a state before exercising something. In EvaluateState, for example, the test sets VersionChanged, checks languageChanged for several stored version codes, and then sets Affiliated. Those writes skip every rule about how one state leads to the next. That is the weakness I want to close by making the state reachable only through transition functions.

Once the state is hidden, every read becomes a call to an accessor, ctx.State(). This is mechanical: the comparison and the failure messages stay as they are. In one place the shorter expression lets the stream message fit on the same line, which is only formatting. I prefer an accessor over keeping the field public with a comment, because a comment would not stop new direct writes.

The writes need more thought. Where a test simply wants the holder affiliated, I call the real transition, state::Affiliated(data). Where a test wants NotAffiliated after a private-key reply has been prepared, state::AffiliationRequested is the honest way there. Some tests loop over states, such as VersionChanged, SettingsAltered and UpdateNecessary, or NotInitialised and NotAffiliated. For those a test-only helper, test::ReachState, should drive the holder to the requested state through legitimate steps rather than poking the value. That helper still needs writing or checking so that it can reach every state the loops ask for. The transition functions come from holder/program_state.h, which the language tests now need to include, and the other test files probably need the same include.

What the tests must keep pinning down is unchanged. Refusals in the wrong state leave both the own record and the state untouched. An accepted key reply in VersionChanged, SettingsAltered or UpdateNecessary keeps that state. A language switch that changes no text keeps Affiliated, while a real switch moves to VersionChanged. One edge case needs care: reaching a state through transitions may touch other fields, so the assertions that follow a transition, on OwnRecord or ownNumber, should still hold. That is worth a look when I run them.